The libssh2 connection builds its keyboard-interactive answers with std::malloc, but libssh2 frees those answers itself using the session's allocator. The two must match, or mixed allocators can corrupt memory. The session and anything libssh2 frees should share one consistent allocator.

Right now ConnessioneLibssh2::apri creates the session with libssh2_session_init_ex and passes null for all three allocator callbacks, so libssh2 falls back to its defaults. In _risposta_interattiva every prompt's answer is a std::malloc copy of the password. libssh2 later releases that buffer through the session's free routine. That only works while the default free happens to be compatible with std::malloc, which is an assumption, not a guarantee.

I'll give the session explicit allocate, free and reallocate hooks, declared in the header and living in ssh_memoria.cpp. The answer copy will then go through the same alloca_libssh2, passing the session's abstract pointer, and I'll add a comment saying why. The null check on copia stays as it is. The header comment also mentions signatures, so any signing callback that hands a buffer to libssh2 probably needs the same treatment and still needs a look. A test should run a keyboard-interactive login with several prompts and confirm every answer is released cleanly.